Many tests build a local album host for their own albums by repeating the same three lines: default options, port 0, demo off. This boilerplate is copied across test files and can drift. Each test should get that baseline from one shared place and then adjust only the options it cares about.

Right now the Connections test, like the limits, fault, download, listing, page-form and listing-fault tests, declares an albumhost::HostOptions, sets port to 0 so the system picks a free port, and sets demo to false so only the albums the test adds are served. After that it sets its own fields, here picturesPerPage to 20 and recordRequests to false. If the baseline ever needs another field, every copy has to be found and edited, and a missed one would silently serve demo albums or bind a fixed port.

I'll add a small test-support header, support/hostoptions.h, with a helper, test::ownMembersHost(), that returns options with exactly those two settings. Each site then starts from the helper and overrides what it needs, so the per-test fields stay visible where they matter. I'm keeping it a plain value-returning function rather than a fixture base class, because the users are a mix of TEST, TEST_F, TEST_P and several fixtures. The helper must not touch picturesPerPage or albumsPerPage, so each test's own values are still what the host sees. The existing tests passing unchanged is the check.